The OMI import command reads the Agenzia delle Entrate quotation files, but for each Comune it keeps only the urban zones and the unit rents. The sale values are thrown away: the minimum and maximum euro/mq for each semester, zone, building type and state, and whether they refer to gross or net surface. I want those kept in the data folder too, so appraisals can use them. The command's help and its end-of-run report should say how many were written and how many were not kept.

At the moment runOmiCommand prints the zones, the rent rows with their type and state, and the rows skipped for a missing rent or for damage. The description in omiCommandInfo only mentions the zone table and the unit-rent table. The importer is getting a per-municipality sale table, and ImportSummary now carries saleRows, badSales and droppedSales. This file therefore has to describe the new table and report those three counts. In the help text I name the table (QuotazioniOMI...db) and list what each row holds. I also state the discard rule the importer applies: a range whose minimum is above its maximum, or which is 0 or empty, is dropped and counted.

On the output side, I always print the sale count with the discarded count in brackets, next to the skipped-rows line, because zero discards is useful confirmation. droppedSales is different. It counts old-semester ranges left out because the table is full, and that should normally be zero, so I print it only when it is positive, the same way zonesWithoutType is handled. The existing whole-file test has to expect the new line, and its exact wording is pinned there, including the fixture's count of 9 sales and 0 discarded. It probably also needs a separate case that triggers the dropped-sales line.